The demo mill's Vietnamese workers have plain ASCII names like "Nguyen Van An", and they are scattered across teams. So the screens never face a real Vietnamese name with diacritics and a family–middle–given order. One team should be entirely Vietnamese, with accented names of at least three words. That lets the name display and fonts be exercised on realistic data.

Right now the demo builder draws Vietnamese names from unaccented family, middle and given lists through personName, using the shared generators. Nothing guarantees that any team consists of such names. The store test only checks that each team has workers. I'm making team 3012 the Vietnamese team. Its first worker is always the long "Nguyễn Thị Thu Hường", and the rest come from the accented lists through their own generator. That keeps the draws for the rest of the mill unchanged. The landmarks will record the team as vietnameseTeam, so the test can ask for it instead of hardcoding 3012.

In this test I'll fetch workerQuery for that landmark team and assert it isn't empty. Then for every worker I check the name column. It must split on spaces into at least three words, since a middle name is always present. It must also contain a character in the Latin-1/Latin Extended range or the Vietnamese block U+1EA0–U+1EF9. Every family name in the list carries an accent, so that check always holds. Adding QRegularExpression's include is the only other edit here.